Rips today are checked only against AccurateRip, so a rip that database does not know goes unconfirmed. Rips should also be checked against the CUETools database (CTDB), with users able to turn the checksums and the network lookup off separately and to point at another server.

The Settings struct carries an [AccurateRip] group: Verify, Lookup, WriteLog and Server. Nothing describes a second database. I'll add a [CTDB] group next to it with three fields. CtdbVerify covers the checksums and the lookup. CtdbLookup at 0 computes checksums and sends nothing. CtdbServer is the base URL. Both switches default to 1, so CTDB is on out of the box, just as AccurateRip's Lookup is. I'm keeping CTDB as separate fields rather than folding it into the AccurateRip switches. Users may want one database without the other, and the rip log should report each on its own line. The checksum pass only starts when AccurateRipVerify is set, so CTDB rides on that pass. The log should state CTDB verification only when both verify switches are on.

Other code has to change with this. The settings visitor must read and write the three keys, using the same switch and 255-character server rules as AccurateRip. Extraction passes CtdbVerify into the checksums. The log writer and the verification text gain CTDB parts. A test should pin the CTDB figures against zlib CRC32 over the ripped audio with CTDB's edges trimmed. A loopback server should then confirm a match and report a differing figure.